Two workstations can each compute the same fee run or interest run from the same ledger state. If both then post, the second charges fees or credits interest a second time on top of the first. A run computed before another run of its kind was posted should be refused, with a message telling the user to compute it again.

Today a posting rests only on the run's own figures. A fee run checks that each charge is still covered. An interest run recomputes itself if the balances it rests on have moved. Neither check catches a second copy of itself. An interest run's rows are dated after the period, so they move no balance the run depends on, and the duplicate passes. The run's mark holds a lastSeqNo, so I can ask a different question: is there a non-reversed run in FEERUN or INTERESTPAYMENTS whose journal has "AJ" rows in LEDGER numbered after that mark? If so, the run being posted is stale and I throw a PostingRefusal.

The table and journal-column names get concatenated into the SQL. That is fine because the callers pass literals only, and I will say so in a comment. Reversed runs don't count, since their charges no longer stand. A run without a mark skips the check. In this header I declare runPostedSince and runPostedMeanwhileText. Each posting class names its run in the message ("a Fee Run", "an Interest Run").

Tests should pin down two things. Posting a run computed before another run of the same kind is refused with this message. The interest run also goes into the lost-commit cases so it is still posted exactly once, and for that the test needs holding accounts H1 and H2 set up.